Layout windows cannot yet ask the main window to do the things they depend on. Today they cannot run a menu command, query or set a tool button, start or stop the key-polling and blink timers, enable the clear-rulers button, or show a message box. Their logic needs to work against the main window and also against a test fake, so these services must be reachable through the main-window interface.

The interface that layout windows use to talk to the main form offers only a few hooks: EnableToolButtonsAfterDraw, MakeGDSMemoList, UpdateBlinkTimer and the like. Window logic also needs command dispatch, tool-button state, the two timers and the clear-rulers button. I am adding these as pure virtuals on that interface. ShowMessageBox is the exception and gets an empty default. TMainForm overrides every one of them, and the test fake records each call but ShowMessageBox in plain fields, such as a command vector, a tool array and timer flags. That keeps window code testable without real widgets. The form keeps a ToolButtons array indexed by TTool plus a ToolButtonClearRuler pointer. Both may be null, so the tool and ruler methods have to check for null. A new TimerGetKeyState is created in FormCreate.

SetToolButton only sets the checked state. Handlers listen to clicked(), so I emit clicked myself when runHandler is true. Using toggled() would run handlers on every state change, which is not wanted. Tests should pin down that each tool button and timer reports back exactly the state it was set to. RunCommand's body still needs writing so that it does nothing while the program is busy.